The whole-game tests stop checking too early. After each puzzle is solved they only confirm the stage number, so a bad return to the main window would pass unnoticed. The ending is checked only by its result words, not screen by screen or for layout. The record file is always expected to be rewritten, even when nothing changed. The time-attack run starts from the default best time, so the course's own record is never exercised. Each stage return and every ending screen should be checked within a real played game, and the record file should be left alone when there is nothing to save.

Today the WholeGame fixture plays through the puzzles but, after each one, only asserts `G.stage` (20, 30, 40). The separate Screens test checks the return to the main window by calling `advanceToProblem2` and its siblings directly after hand-showing the puzzle window. That reaches the right state without the real path: no panels were clicked, no quiz was answered, no stopwatch was run. I want those checks made where the advance actually happens, inside `solvePanels`, `openQuiz` and `solveStopwatch`. Then the Screens test can give up its stage-advance case and keep only the surrender paths.

I'll add one helper, `expectAdvanced`, that takes the puzzle's slot, the expected colour and the problem button text. It checks that the slot is no longer loaded (closed, not hidden), that the main window is visible in the stage colour with caption "ぬるぴか", and the exit, 降参 and switch buttons as a shown/enabled string. At stage 40 the problem button is disabled and the switch is shown. Below that, the switch is hidden but enabled. The `Shown` helper currently lives only in the main-window test file. It and an `Enabled` counterpart have to move somewhere shared, probably the common test header, since the stopwatch tests want them too.

The ending is checked only through a pause hook that collects text at point size 28. That misses the first five screens and says nothing about layout. I'll make an `Ending` fixture whose pause hook records every 3000 ms screen as caption, upper line (or "-" when hidden), lower line, colour and size. On each screen it also asserts that the lower line sits inside the client width and is centred within a pixel. It must be less than two font-metric lines tall, so it does not wrap. It must sit at or below the upper line's bottom edge. The problem, surrender and switch buttons and all three menus must be hidden. A nine-entry list then pins the whole sequence at once.

For the time-attack run I'll seed the record with non-zero counts and best times 50 and 98.5. The label must then show 98.5, the ANOTHER course's own time. The surrender screen shows "2 回でした", the level word "弱気なゲーマー", and "記録更新！" over "98.5 秒 → 70 秒". The counts return to zero and A_Time becomes 70. That replaces the separate level-word test. I'll also reset `fake.eventRounds` before playing and expect 7, pinning how many event rounds the run takes. After the last screen the main window must be unloaded, meaning its final close is not refused. The equality edge case gets its own test: with 70 already on record, the screens from the seventh on are only the time and "お・わ・り", and the file keeps "1st = 70" untouched.

The normal run starts with both counts at zero. Today it expects the file rewritten as "Kaisu=0". I'll expect the file byte-identical instead, and drop `kCountsBackToZero`. That probably means the saving code must skip the write when the counts are already zero. The time-attack case must still write both the counts and the new time, so that path needs a look.

The tests should pin the stage returns inside real play and the full ending sequence with its layout. They should also pin that there is no record on an equal time, and that the file is left untouched when the counts are already zero.